In the keyword dialog, pressing Enter on a focused button does not press that button. The main window already handles this: Enter clicks the focused button, a focused list keeps the key, and only a text box passes it on to the default button. The keyword dialog should behave the same, so keyboard users get what they expect there too.

Today frmDorvex::keyPressEvent has its own Enter handling inline. It takes QApplication::focusWidget(). If that is a QPushButton of this window, it clicks the button when it is enabled and visible and consumes the key. If it is a QAbstractItemView of this window, it swallows the key. Everything else falls through to QDialog::keyPressEvent, where Enter reaches the default button. frmDateiKeywörter has no such override, so Enter there probably goes to the dialog default rather than to the focused button. Copying the block would duplicate it, so I am moving it into a shared EnterAmFokus(fenster, e) next to DriveListBox. It returns true when it has taken the key. Both dialogs call it before QDialog::keyPressEvent.

I switch to fenster->focusWidget() and bail out when there is no focus widget or the widget belongs to another window. That also removes the QApplication, QPushButton and QAbstractItemView includes from this file. A disabled or hidden focused button still swallows Enter, as before. The test should focus cmdKeyaddtodoc, send Return, and check that the assignment happened, which the test sees as lstDateinamen dropping to one entry.